The terminal percentage readout the response output writes to standard error works for that one command only. Its whole behaviour is fixed inside this file: when it shows, how it updates, how it wipes itself, and the "lcfilter response" label. Other long-running command-line jobs should be able to show the same progress line with their own label. That keeps the CLI's feedback consistent, instead of each command growing its own copy.

Right now the anonymous-namespace class Progress in this file decides at construction whether to show anything. It shows only when stderr is a tty, and not when the document goes to stdout while stdout is also a tty. It rewrites "\rlcfilter response: N %" only when the integer percent changes, dividing by at least 1 so a zero total is harmless. In its destructor it clears the line with "\r\x1b[K", but only if something was actually printed. The only thing specific to this command is the label. Everything else is general terminal logic, which is also why the file needs unistd.h.

I'm moving the class to a cli/progress header and giving the constructor a label parameter. Producer::produce then builds it as Progress("lcfilter response", m_toStdout). The include of unistd.h goes away here because the isatty calls go with the class. The new header has to keep every current behaviour exactly: the tty rules, printing only when the percent changes, the guard against a zero total, the wipe only after something was shown, and no copying. A test should pin down the output text "label: N %" with the given label, that nothing is printed when stderr is not a tty, and that the final wipe happens only after at least one update. Other commands that might use it still need a look.